System breakpoints set by the host are kept in a registry that has no guard, yet the host sets and clears them while a go dispatches breakpoint hits on another thread. Those hits read the same registry, so set, clear and count can race with the dispatch. Hit handling also cannot tell which system-breakpoint handle a hit owner belongs to. The physical-breakpoints listing comes only as preformatted text, so callers cannot get the names of the requests sharing a breakpoint separately from its description. The text listing itself must look exactly as it does today.

Today `SystemBreaks` is a plain map from handle to `SysBreakOwner` plus a `lastId` counter. `DbBreakSetHelper` adds the physical request, then takes `NextId()` and emplaces the owner. `DbBreakClearHelper` finds the handle, removes the physical request through the found iterator, and erases that iterator. `SystemBreakCount` returns the map size. None of this takes a lock. That works while everything runs on one thread. The host now sets and clears these breaks while a go dispatches hits on another thread, so the map and `lastId` need a mutex of their own inside `SystemBreaks`.

I want the lock to cover only the registry and not the physical-request calls. In the set path, `AddPhysicalRequest` stays outside, and the lock covers `NextId()` and the emplace together. Otherwise two sets could read the same `lastId`. In the clear path, I look up the owner under the lock, keep the raw pointer, and release the lock before `RemovePhysicalRequest`. Then I take the lock again to erase. The lock can't simply span the whole function, because the physical layer probably takes the table mutex and touches dispatch itself, and holding the registry mutex across that risks lock-order trouble or stalls the hit thread. Splitting the lock means I can't keep the iterator, so the erase goes by handle. The pointer stays valid because the map entry, which owns it through a `unique_ptr`, is still there until the erase. If removing the physical request fails, the entry stays and the call returns -1, as before.

Hit dispatch needs to map an owner back to its handle. Here I mean the `Dbp::BreakHandler` pointer that `GetBreakHitOwners` reports. A linear scan under the lock comparing `live.get()` to the pointer is enough, since there are few system breaks. It returns 0 when nothing matches. That relies on 0 never being a handle. `lastId` starts at 0, so `NextId` probably pre-increments, and I should confirm that. A small reverse map isn't worth it: it would have to stay in step with every set and clear. The count also gets the lock.

For the physical listing, I split the current function. A new row type carries the formatted line (location truncated to 255 characters, padded, with kind and detail) and, separately, the names of the entries at that location whose request type matches the row's type. The matching keeps the existing filter exactly. `FindEntriesAt` still runs under `TheTable().mutex`. `ListPhysicalBreaks` becomes a thin wrapper over the rows. It joins the owner names with ", " and appends " : names" only when the list is non-empty, so its output stays the same byte for byte. A failure from the usage query still yields -1 from both.

The header needs the new row struct, the row getter, and the handle lookup declared next to the existing helpers. It also needs a comment saying that the lookup returns 0 for any owner that is not a system break. The hit-dispatch code that wants the handle, and anything that wants structured physical rows, will then call these. I should check those callers separately.

Tests should pin down a few things. `ListPhysicalBreaks` output is unchanged for a shared breakpoint and for one with no owners. Rows list owners only of the matching type. The handle lookup returns the set handle, then 0 after a clear and 0 for a foreign handler. Sets and clears racing with the count from another thread leave the registry consistent. A clear of an unknown handle still returns -1.